Ln, Log2, Ln1 and the inverse hyperbolic functions (ArcSinh, ArcCosh, ArcTanh, ArcCoth) are correctly rounded, but most of them run well behind glibc. ArcCosh is about 1.75x glibc acosh, Log2 about 1.6x log2, and Ln about 1.1x to 1.6x log depending on load. I want these paths faster without giving up correct rounding on any argument, including the known hard cases near 1. I also want the performance notes updated with the new ratios to glibc and instruction counts, so the remaining gaps are on record.

Today every call builds the logarithm as a double-double sum. ArcSinh, ArcCosh, ArcTanh and ArcCoth do the same on their own reduction. Log2 comes from ln times 1/ln2. ArcCosh forms a^2 - 1 with an extra error-free sum and then renormalizes it. For most arguments the rounding test would pass with far less precision, so most of that work is wasted. The fix is to try a plain double form first and fall back to the double-double sum only when its rounding test is inconclusive. The plain form is the reduction followed by a short Estrin polynomial, with the r^5 term economized over |r| <= 2^-8, and its bound is about 2^-51 r^2 + 2^-73 of the result.

Scaling ln for Log2 costs a double-double multiply on top of ln. A separate base-2 table, with r/ln2 carried as a pair and coefficients prescaled, avoids that multiply. For ArcCosh, p.Hi - 1 is exact because 1 <= p.Hi <= 2^52. Adding p.Lo by one fast error-free sum is enough, which saves one error-free sum. In Ln1, 1 + x can also use the fast error-free sum.

The risky arguments sit where r is largest relative to the bound, at the bucket edges near 0x1.01p+0 and 0x1.ffp-1 and their neighbours. Small asinh and atanh arguments and acosh arguments just above 1 are also risky, because the plain form is within its bound there but rounds the wrong way if that bound were taken as zero. The hard-case tests should pin those down against mpmath values. The doc comment here should record the measured ratios and callgrind counts, old against new. It should also say that Ln1 stays far off glibc: 1 + x, the division v/u and the range tests come on top of Ln's path.